The simulator's deck start time option (deck N _time) takes only one way of writing a time code: HH:MM:SS:FF with colons. Everywhere else the tool now takes a time code as people write it, either H:MM:SS.FF or HH:MM:SS:FF. Someone who copies a time code from the status output or from a command argument into the simulator options can get it refused. The option should accept both forms and give the same errors as the rest of the tool. It should still refuse hours a deck cannot hold and frames that do not exist at the deck's rate.

Today `parse_options` reads each `deck1_time`..`deck3_time` value with a local `time_code` helper that fills a `TimeText` struct. That struct holds a sign, hours of one or two digits, two-digit minutes, seconds and frames, all separated by colons. Minutes and seconds above 59 are refused with a message naming the form [-]H:MM:SS:FF. The frame is only checked later, once the deck's rate is known: a frame at or above `d.rate / 2` is refused. `d.fields` is then computed by hand from hours, minutes, seconds and frames at that rate, and the sign is applied.

The trouble is that this is a second, private time code grammar. The control library now has a shared reader in timecode_text.h that accepts both the dot and the colon notation. The rest of the tool, including its argument handling and the --tc output form, goes through that reader. The simulator options are the odd one out. They reject the dot form, and their wording differs from the errors the tool gives for the same mistake elsewhere.

I could teach the local parser to accept a dot before the frames. That would keep two grammars that drift apart again, so I will drop `TimeText` and the hand-written loop. `time_code` will return `kel::control::TimeCodeParts` from `read_time_code`, and any error text it yields goes straight to `bad` under the option's key. The frame check and the conversion to fields also move to the shared `time_code_fields`, given the parts, the deck's rate and the text the person wrote, so its message can quote them. The frame still cannot be checked at parse time, because `_rate` may come after `_time` in the option string. So I keep the parts in `deck_time` and add a parallel `deck_time_text` array for the raw values.

The old grammar's limit of two hour digits had a real reason: a deck's telegram carries two digits of hours. The shared reader is general and probably allows more. So I add my own check that refuses hours above 99, with a message saying a deck counts hours only up to 99. Minutes and seconds limits, and the leading minus sign the old parser accepted, are now up to the shared reader. I still need to look at how it treats a negative start time, so that a deck set before zero keeps working.

Beyond the function itself, the file needs the include of ../control/timecode_text.h, and the `deck_time` declaration changes type. The `_time` branch also stores the value text. The loop over decks calls `time_code_fields` in place of the inline arithmetic and hands any error to `bad` with `prefix + "_time"`. Nothing else in the file should need to move.

Tests should check several things. The same time in dot and in colon form gives the same `d.fields`. An hour of 99 is accepted and 100 is refused with the deck message. A frame equal to half the rate is refused under the `_time` key, whether `_rate` comes before or after `_time` in the options. Malformed text is reported through the shared reader's wording. A negative start time should be covered once I know how the reader handles it.